The path-loading and sprite-loading tests each carry their own copy of the same random-damage loop. It takes a built game file, corrupts one to four bytes of one chunk's payload with a seeded generator, loads the result, and counts refusals. Keeping two copies in step is error-prone. The damage loop should exist once and be shared, while each test keeps its own checks and its current seeds and round counts.

Today RandomlyDamagedChunksLoadOrFailCleanly in the path tests finds the PATH payload with Chunk and reads its size with U32 at the offset just before it. It then runs 300 rounds of a linear congruential generator seeded with 777. Each round copies the good file and overwrites one to four bytes inside the payload, with 0xFF one time in three and a random byte otherwise. It calls Load and increments a refusal counter when the error is non-empty. The sprite test does the same thing with seed 12345 on SPRT. Its copy also carries private Build/Load/U32/SetU32 helpers and its own chunk scan, which duplicate the gamefile namespace.

I am moving the loop into gamefile as a template, LoadDamagedChunks. It takes the good bytes, the tag, the seed, the round count and a check callback, and returns the refusal count. The callback receives the error after each load, so each test keeps its own assertions: the error names the chunk and Path_Count() is zero when refused, or otherwise it walks each path's positions and draws samples. A plain callback fits better than a shared assertion set because the post-load checks differ per subsystem. The counter is kept inside the helper so callers cannot forget it. I take the seed by value so each call starts from the given value.

In the path test the old `continue` becomes `return` inside the lambda, and I add the using-declaration. The sequence of damaged bytes in the path test will not come out exactly as before, because the old loop picked each new byte before its offset. Keeping `EXPECT_GT(refused, 0)` checks that the damage is still noticed at least sometimes.